The folder map that lets a walk read a file as archive clear without reading its record identifies a file's state by its name, inode and ctime alone. Suppose the clock is put back on a file system with whole-second stamps. A later change to the file can then land on exactly the ctime an earlier row holds, and the map vouches for a state the file's record would refuse. A row has to catch such a change. Maps that earlier versions wrote must keep working, but they must not be trusted blindly. At most, an old folder should pay one extra read of its records.

Today a row is an FNV-1a hash over the name's length, the name, the inode and the ctime in nanoseconds. Both kinds of lookup compare against that one hash: Kartenstand::Kennt during a walk, and the binary search on a folder's map in VermerkArchiv. The reasoning behind this was that the kernel moves ctime on with every change of content, size, mode, owner, links or xattrs, so a matching ctime means the same state. That argument fails when ctime can repeat. With whole-second stamps and a clock set back, a later write can get the same ctime, and the map answers "clear" for a file whose content moved.

Adding ctime precision is not possible. What I can add is the size and the mtime. A write that collides on ctime very likely changes at least one of them, since mtime is set along with ctime. The access time stays out: reading a file moves it alone, and every read would otherwise cost the file its row. So the new row hashes name, inode, ctime, size and mtime. It also starts from a distinct seed mark, so that no row of the new kind can equal an old row of some other state.

Compatibility is the hard part. Maps of the earlier versions are stored in the same form byte 2, so I cannot tell them apart by form. If I simply switch the hash, every existing map misses every file. If I accept old rows unconditionally, I keep the flaw. My middle ground is to keep FruehereKartenzeile, the old name/inode/ctime hash, and accept it only where the file's record already matched in everything but ctime. The record carries size, mtime and inode, so those are checked against the file itself. A helper, HaeltZeile, takes a `vermerkPasst` flag and checks the new row first, then the old row only under that flag. Kartenstand gets KenntHinterVermerk for the same thing, while plain Kennt stays new-rows-only, because it is asked before any record is read. A full walk then rewrites the map with new rows, so an old map costs one read per file, once.

Elsewhere, VermerkArchiv is reached after the record matched but for ctime, so it passes true to HaeltZeile. It should also consult the already-loaded Kartenstand through a new pointer in Vermerkort, because KarteFragen false means it would otherwise skip the map entirely. Kartenstand caches the last row computed for name, inode and ctime. That cache key must now include mtime and size, or a stale hash could come back for a file that differs only in those. The header comment needs rewriting to explain the extra fields and the old rows.

On edge cases: an old row matched together with a record that differs in size or mtime must not count, and the flag takes care of that, because the record did not match. Writers, meaning Ergaenze and the walk, must produce only new rows. I still need to check that nothing else calls Kartenzeile expecting the old value. StempelEindeutig remains the gate for taking a row at all.

The tests should check several things. First, that the new row changes with name, inode, ctime, size, mtime (down to a nanosecond), and not with atime. Second, that the old row ignores size and mtime, and that new and old rows differ for the same state. Third, that HaeltZeile accepts a new-row map without the flag, and an old-row map only with it. An on-disk test should also cover the clock-put-back case end to end.